The simulated gateway only knows the current terminal memory layout, so the hidden first-generation pages have no terminal records to read. It should be able to present a first-generation terminal set, and clearing a terminal should then blank that terminal's first-generation record.

Today Gateway::clearTerminal blanks a terminal by filling its stride at kTerminalBase with 0xFF, then does the same for the serial entry at kSerialBase. That assumes the current layout. First-generation terminals live elsewhere: firstGenAddress(number), spaced by kFirstGenStride, with records kFirstGenRecordSize long. I plan a loader that sets a firstGen_ flag and fills the whole first-generation area with 0xFF. Counting from terminal 1's address, that area runs kFirstGenTerminals times kFirstGenStride. The loader then writes each demo terminal's record at its address. Blanking first means unused slots read as empty rather than stale bytes.

In clearTerminal, once the number passes the existing 1..kTerminalCount check, first-gen mode blanks only that record and returns early, leaving the newer tables alone. A flag is simpler than inferring the mode from memory contents. I still need to check that kFirstGenTerminals does not exceed kTerminalCount. A test should load the demo set, verify each record reads back, clear one terminal, and confirm only its record turns 0xFF.